The router grids' row labels and the answer key's cell names are kept as separate copies. The answer key's MAC labels have already drifted from what the grids display ("Type" versus "Type "). The labels should live in one place, next to the frame model, so grids and corrections always agree.

Today `Trame` holds only the values, and its header comment lists the row meanings informally. The answer-key code keeps its own `lignes_transport`/`lignes_ip`/`lignes_mac` arrays and passes a `ligne_nom` through `valeur_routeur`. The router window probably writes labels from its own `etiquettes` table. The MAC labels differ already: the grid text keeps trailing blanks, but the answer key drops them. I want to move the label arrays beside `Trame`, size its arrays from them, and add a static lookup by layer and row. The lookup checks `ligne` against `lignes(couche)` the same way `cellule` does.

The application layer has one unlabelled row, so it returns "". Indices outside 0 to lignes−1 throw `out_of_range`. The grid writes the label verbatim. The answer key trims trailing blanks before building "couche : label". A test should check that every row except the application one has a non-empty label, that both bounds throw, and that the exact strings keep their blanks, e.g. "Type ".